The control-word guard test only exercises the pose-state entries: pose set-up, stance offsets, transfer and so on. The rest of the public solver surface never runs under the caller's unusual floating-point control word. That includes state and effector-set creation, the size queries, effector lane and extremity accessors, stored and live node TQS getters and setters, matrix reads and writes, blends and damping. So an entry there could leave a changed word behind and nothing would notice. I want every public entry, periphery included, checked for handing the caller's word back untouched, so a regression shows up by name.

The guard test is parameterised over a table of named entries. Each one is a lambda that takes the shared World and calls one or two solver functions. The test RestoresTheCallerWord sets an unusual control word, runs the entry and checks that the word comes back. Today the table starts at PoseSetUp and continues through the pose pipeline. Creation, sizing, effector state, node state accessors and blends are missing, and those are the calls a host makes most often. Any of them that touches SIMD or rounding setup without restoring it goes undetected.

I extend the table rather than write a separate test, because World already builds the characters, states and effector set these calls need. A second fixture would duplicate it. I group the calls two to four per entry, roughly by family: creation, sizes, effector reads, lane setters, lane getters, stored TQS, blends, setters, getters, matrices. That keeps the table readable, and a failure still points at a small set of functions. One entry holding everything would hide which call leaks.

The calls use World members beyond the ones the pose entries touch: float and double scratch (w.f, w.d), node and effector lists (w.nodes, w.effectors) and w.records. The existing pose entries already use w.c, w.s, w.o, w.e and w.p. I still need to confirm that the other members exist and are sized for the offsets I use. Inputs come from the start of w.f and w.d, and outputs go to offset 32 or beyond, so a read never clobbers values a later setter takes as input. Node 3 and effector 1 are ordinary ids in the typical scene. The size-for-definition query needs a definition, so I keep one file-level VLMCharacterDefinition from sample::FullDefinition().

Every entry runs against the same World in turn, so each must leave it usable. Creation must pair Malloc with std::free, and it reconstructs w.o in place, which later entries tolerate. Solve stages are written back from their own read. Hand pull is only halved, the damping angles are small, and blends use 0.5 with the output aliasing an input for effector sets. Setters that write matrices or TQS into node 3 overwrite a node that later entries either overwrite again or only read from, so the order is not fragile.

Nearly all of the includes this file lists by hand are solver headers, plus gtest and the fixtures header. The shared solver test header is becoming the one place that pulls in the solver headers, gtest, solver_fixtures.h and the standard headers, and it offers its helpers in namespace soltest. So this file keeps only solver_test_util.h, test_fpenv.h and <string>, and adds using namespace soltest, which also supplies Malloc. The neighbouring solver tests are making the same switch, so the set of includes stays consistent across them.

The test itself does not change. For every entry, the control word the caller set is the one in force afterwards. I widen the comment to say this covers pose state and periphery alike. Each new entry appears as its own parameter instance, so a failure names the call family, such as StoredTQSd or ReadMatrices, and not just the test.